On Windows, a run started with a deadline can leave behind processes it started when it finishes on its own before the deadline. Only a time-out ends the whole tree. Nothing the run started should outlive the call. Also, after a burst of large buffers the service's resident memory stays high, and the service needs a way to hand freed memory back to the system.

Today runWithDeadline creates a job object and starts the child suspended, so that everything it spawns lands in the job. The job is ended only on the time-out path. When the child exits by itself, I close the job handle, but any grandchildren keep running. The header now promises that none of them outlives the call. The simplest way to keep that promise is to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject right after creating the job. Then the existing CloseHandle(job) on every exit path ends whatever is left, and I need no separate terminate call on the normal path. If setting the limit fails, the behaviour falls back to what it is today, so I don't abort on that. A test should start a program that spawns a long-lived child and exits at once, then check that the child is gone after the call returns.

The server now calls releaseFreeMemory once requests have been quiet for a while, so Windows needs an implementation. _heapmin from malloc.h trims the CRT heap, and HeapCompact on the process heap returns free pages. Both can take some time, which matches the header's warning that the call may take a few milliseconds.